The comment above kJitterAverage and kNoiseAverage describes the edge-jitter cut but never says what those two constants mean. A reader has no way to tell how they are used. The comment should explain them and read clearly, and the behaviour should stay as it is.

The comment block explains how edge jitter is handled. Where measured boundary offsets scatter more than noise explains, each symbol is decided on its middle only. The cut is some multiple of the edges' RMS scatter beyond a small allowance, capped at a limit. The constants that follow it, kJitterAverage at 1/64 and kNoiseAverage at 1/16, are never described. The sentence about the cut is also awkward: "beyond a small allowance at either end" reads as if the allowance, not the cut, sits at either end.

I'll move "at either end" so it attaches to the cut. I'll also add a sentence saying the scatter and the noise are averaged over about that many boundaries and pairs of neighbours decided alike. The wording stays loose, "about this many", because the values are reciprocals and probably serve as smoothing weights; I should check how the code applies them. I also still need to look at the text just before kJitterAverage that names the multiple and the limit, so the new wording matches it. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.